The test fake serial link and the simulator's virtual line each keep their own copy of the same receive-side plumbing: the open flag, port and settings, the incoming byte buffer, the receive threshold and the receive callback. The two copies can drift, and every new in-memory link would need a third. Both should share one implementation of that behaviour. Only what makes each link different should stay in it. How programs and tests see either link should not change.

Right now FakeSerialLink and VirtualLine each implement almost the whole SerialLink interface themselves. They store m_open, m_port, m_settings, m_incoming, m_threshold and m_callback, and they write close, isOpen, port, settings, bytesWaiting, setReceiveThreshold and setReceiveCallback as near-identical inline bodies, plus readAll. VirtualLine::arrive appends to m_incoming and calls the callback once the buffer holds at least max(1, m_threshold) bytes. readAll swaps the buffer out. I want one buffered base in comm that owns this state and exposes a receive(bytes) entry point. The fake's deliver then just forwards to receive. VirtualLine's arrive becomes a receive guarded by isOpen(), and charMs reads settings().baud. I could have had the fake wrap a VirtualLine, but that drags in clock and timing that tests don't want. A shared base is the smaller and more direct seam.

Each link keeps what is really its own. The fake keeps its open override so that opens() still counts. Both keep write, and the fake keeps onWrite and written. VirtualLine keeps its byte counters for lineTimeMs. VirtualLine also loses its own open; the base has to record port and settings so that baud still works. The fake no longer has threshold(), and VirtualLine drops bytesSent() and bytesReceived(). Any tests or tools that call these still need a look. Tests should check several things: the callback fires exactly when the buffer reaches the threshold, with a threshold below 1 treated as 1; readAll drains the buffer; bytes that arrive after close are dropped by the virtual line; and open still records port and settings.